When a motion file in the motions folder is refused, the message the studio page shows carries the server's full path to that folder, while files in the output and data folders already appear under their shown names. Motion folder paths should be rewritten the same way, so pages never see server paths and the messages read consistently.

Today shown_folders is built from only the files folder and the data folder. It registers each folder's absolute and weakly canonical forms under "<out>" and "<data>", plus the temp directory as "<temporary>", and tries the longest first so a nested folder gets its inner name. The studio worker builds it from options_.files_folder and options_.data_folder only. A motion loaded from the motions folder therefore fails with an error that repeats its full path. I am giving the constructor a third argument for the motions folder and naming it "<motions>". Adding it to the existing table of folders, instead of rewriting paths separately at motion error sites, means every message that goes through shown() is covered.

The motions folder can be empty, and the studio motion tests clear it. So it is registered only when it is non-empty, which keeps an empty path from being turned into a prefix. The worker has to pass options_.motions_folder, and any other callers of the constructor probably need a look. The test uses the three folders from motion_folder_set. It builds one string with a path in each of them: a motions file with a line number, a file under the output's motions subfolder, and an upper-case extension deep under data. It checks that each path becomes its shown name and that the rest of the text stays exactly the same.